The simulator can report how a strategy scores, but it cannot say how that strategy's placements compare with the advisor's. Users want an option that judges every placement against the advisor during a simulation. It should report how many placements matched and how many credits a game gives up. Turning the option on must not change the games themselves.

Today `Advisor::advise` averages rollouts inline. For each playable slot it runs `continuation` with seeds `mix64(seed + i)` for `i` below `rollouts_` and sums the results directly, so the individual rollout pays are never kept. A judge that compares the strategy's chosen slot with the advisor's best probably wants those per-slot pays, not only the averages in `advice.expected`. It may want to reuse the same samples to measure what the choice gave up. So I am pulling the rollout loop into a public `continuations(form, seed)` that returns a `Pays` indexed by slot, with each slot's vector reserved to `rollouts_`. `advise` then sums from it.

Seeds and the order within each slot stay as they are, so each slot's total, and so `expected` and the chosen best, are the same as before. Slots outside `playableSlots` get empty vectors. `advise` only reads the slots it loops over, and I still need to check that those slots are drawn from the same playable set. The single-slot early return still skips all rollouts. Elsewhere, the simulation has to wire in the judge and add its counts to `Tally`, and the text and JSON reports need to show them. A simulator test should pin that `paid`, `tiers` and `hits` are equal with and without `--judge`. It should also check that `judged` is 0 when judging is off and at least the game count when it is on.